The plugin host tool needs an "editor" sub-command that opens the plugin's editor in a window, optionally at a given size, resizing it, and cycling for a set number of seconds. Without an X display it must fail clearly rather than crash or hang. Malformed sizes and options that don't fit together must be rejected with a usage message, like the other sub-commands.

The integration tests already run the host under conditions such as an unset DISPLAY and check that headless sub-commands still work. They also walk a table of bad invocations, each with an expected exit code of 2 and a fragment of the message. An editor mode is different: it needs a window, so with DISPLAY unset I want it to exit with code 1, a runtime failure rather than a usage error, and to say "no X display". That is better than letting JUCE fail somewhere deep in the windowing code. I'll pin this down by reusing ScopedUnsetEnvironment and runHost with a one-second run.

For argument checking I'll add rows to the existing table, not write separate tests. A --size value that is not a size, such as "wide", should fail with "--size needs a size". A --resize value with a zero dimension, "0x772", should fail the same way for --resize, so the size parser has to reject zero as well as malformed text. --cycles given without --seconds should fail with "--cycles needs --seconds". All three exit with 2. Other files change alongside this, including editor look-and-feel and presets-page selection, so those tests need a look too.